SubGroup and SubUnGroup damage the grid. On a plain grid, the first data row loses its sub-column text. The footer row loses a cell, and the summary row lands below it. Summary rows come back with stray text copied into them. A contracted group turns into a nested node, and its rows are lost on the way back. Nesting two levels and undoing them does not give back the earlier layout. A cell equal to the walk's internal starting value breaks the split.

Each SubUnGroup should return exactly the layout that existed before the matching SubGroup, leaving footers, summaries and contracted groups intact.

The table-driven test in LayoutAndBack records what SubGroup and SubUnGroup do today, and several of its expected dumps capture damage. On the plain grid, row 1 sits where a group header would sit. After the round trip its sub column reads "." instead of "x", so the code treats it as a header and blanks it. The footer row of PlainFooterSummary loses its middle cell "f2". The summary row goes in after the footer instead of before it. Summary rows come back with a sub-column text such as "w" or "z" that belongs to a neighbouring data row, probably because the header text is copied down without checking the row kind. GroupedFooter loses "f2" in the same way.

The worst case is GroupedContracted. Group B is contracted, and SubGroup rewrites its node as a level-2 node with span 1. SubUnGroup then ends with 6 rows and 3 still hidden, so B and its rows are simply gone. The walk probably sees only displayed rows and reads a contracted header as an ordinary row to split. I want SubGroup to leave a contracted group untouched: same node, same level, contracted flag and hidden rows kept. On the way back, all ten rows must be present again, with nothing hidden and B listed as an expanded level-1 node.

The code suggests a cheaper fix: patch the sub-column text back after the fact for the few rows the tests catch. I'd rather make the operations respect row kinds. Footer rows and summary rows are not data and must keep their cells. The first row of a plain grid is not a header unless grouping made it one. Summary rows must sit above the footer. That way, SubUnGroup is a true inverse, and nesting works because each level only touches its own rows.

The nested case is the real check of that inverse. I group by column 1, then subgroup on column 2 and then on column 3. The spans should be: group A at 12, subgroup x at 6, its inner children at 2 and 3, subgroup y at 5. Level 3 should be reached, and the displayed text should sit where expected. After ContractAll the grid should show 3 rows. SubUnGroup(2) should then match the dump taken after the first SubGroup, and SubUnGroup(1) should match the dump after Group. I compare dumps without their first line, since that line carries the row count, hidden count and group column. The group column and hidden count can legitimately differ after contracting, while the rows themselves must match. CheckHidden runs after the second SubGroup and again at the end.

The other edge case is the value the walk compares against before the first row. If a real cell holds that same bytes string right after a group header, it must not open a subgroup, and it must not end the walk early. The test puts it in two rows followed by "x". It expects no node on rows 2 and 3, a node on row 4 holding "x", a span of 5 for the group header, and 5 rows again after SubUnGroup with "x" back in its place. The fix probably tracks whether a previous row exists separately from the text, instead of relying on a value no cell could hold.

Beyond updating the expected dumps, I add short comments that state the intended behaviour for each case. I also need to go over how the grid marks footer and summary rows and how contracted spans are stored, so the operations can read them reliably.